The Volumes test file checks three low-level helpers directly: RangesOverlap, SlabEntry and NearestOnLine. These are implementation details of the volume code, so any reshaping, renaming or hiding of them breaks the tests even when collision and ray-distance results stay the same. The Volumes file should stop depending on these helpers. It should keep only tests of behaviour callers actually rely on, with that behaviour covered by the tests that go through the public volume queries. The helpers can then change freely, and a failing test will still mean a real regression.

Three tests in this file call helpers directly. RangesOverlap is checked for touching, containing and contained ranges, a range starting at 1.001, and an inverted empty range. SlabEntry is checked for narrowing tnear and tfar, swapping the ends on a negative direction, rejecting a slab entered after the ray has already left the others, and two nearly parallel cases. NearestOnLine is checked for the foot of a box centre, a line that is not cut at its ends, and a degenerate line returning zero. SlabEntry's test asserts exact intermediate values such as tnear and tfar, which only make sense for the current shape of that function. That fixes their signatures and ties these tests to how the volume code works inside rather than what it returns.

I will drop the three tests rather than port them to new signatures. The outcomes that matter are already asserted through the volume object in the Volume tests. Collision counts touching boxes, rejects a 1.01 gap and a case where only y fails to overlap, and accepts any pair from either array. Distance enters the first box hit in array order, returns the point itself from inside, returns zero when pointing away or given an empty array, and hits nothing beyond the far clipping distance. Those tests survive any refactor of the helpers, so they are the right place for coverage.

Some edge cases are only pinned by the helper tests, and I need to check whether the public tests still reach them. These are the inverted empty range, the nearly parallel ray that runs between the planes or misses the slab, and NearestOnLine's behaviour on an unbounded or degenerate line. If any of them matters to callers, it should become a Collision or Distance case rather than stay a helper test. NearestOnLine's callers also still need a look, because I do not know where its result is used.

The rest of this file stays as it is, including EmptyBoxGrowsIntoTheBoundsOfItsPoints and ModelMatrixEqualsTheMatrixGLBuilds. Nothing else here uses the removed helpers, so no includes need to change in this file. Whether the helpers themselves stay public is a separate question. Once these tests are gone, nothing in this file prevents making them internal.